The idle check that decides whether a host can be shut down has a blind spot. A request that the serve thread has already taken off the request channel, but has not yet placed in the engine's slot, is counted nowhere. An idle check that runs in that gap reports the host as idle and ends it with the request still being handled. The check should see such a request as unfinished from the moment it is taken until its callback returns.

Today HasUnfinishedRequest looks at the mediator's slot first, then at the channel length, then at the request map. Between Take popping a record off the queue and the callback putting it in the slot, the request is in neither place. So the channel shows 0 and the slot is empty, and the check can say the host is idle. My fix is to have the channel count every record it moves out, under its lock, so anything that has left Length is already counted. The server then records that count each time a serve pass finishes, in a scope guard so that every way out of the pass updates it. "In hand" means the count taken so far differs from the count handed on. I prefer a counter to a per-request flag because the guard covers every exit path without touching each branch. It also lets the mediator read things in reverse travel order: the channel length, then in-hand, then the slot. A request moving between steps while we look is then seen at least once. When the server is stopped, the check still falls back to the slot alone.

The test needs a callback that blocks on a promise. While it is blocked, the channel length must be 0 and HasRequestInHand must be true. After release, in-hand must become false within a bounded poll. Before any request is put, it must be false.